RunTests keeps a second copy of every notice it raises in a public list. That list is reset by some calls and grows across others, while onNotice already hears each notice as it happens. Drop the stored list so onNotice is the only way notices reach anyone.

Today Notify pushes each RunNotice onto the public notices vector and then, if onNotice is set, passes it on. SaveCalibrationFile, WriteTestSignalFile and AnalyzeWavFileRun each clear the vector, the last two when they begin and SaveCalibrationFile just before it writes its file. So its contents depend on which call ran last, and anything that reads it (TellRunNotices, tests checking run.notices) duplicates what onNotice already delivers. The header comment says that without onNotice the notices "are only kept", and that state is not worth keeping. I will remove the member and the three clear() calls. Notify will take a const reference and only forward to onNotice. TellRunNotices goes away as well.

Anything else that reads run.notices probably still needs a look before it builds. The header comment should say that without onNotice, notices go unheard. The silence test in AnalyzeRecording should collect what onNotice hears in a local vector, then assert exactly one notice, of kind NoSync, alongside the sync message shown to the user.